The CLI picks its output device by setting the PGPLOT_DEV environment variable, so whatever PGPLOT_DEV the user already has set can interfere, and the process environment is changed as a side effect. The device the user asks for on the command line should be used directly, whatever the environment says.

Right now `run` calls `setenv("PGPLOT_DEV", options.output.c_str(), 1)` before the diagram loop. That means the output choice goes through global process state, and whether it takes effect depends on the plotting layer reading the variable at the right moment. It would be cleaner to tell the plotting layer the device directly. I plan to call `diagr::PLTDEV(options.output)` once, before the first `PLOTS`. I won't keep the env-var route plus a call, because two sources of truth would just bring the ambiguity back. `PLTDEV` probably still needs to be added to the diagr layer and to the recording fake the tests use, and how it handles an empty output name needs a look.

For the test, the recorded calls should start with `PLTDEV` carrying the text "/null", then `PLOTS` with 1, 0, 20, 10, and end with `PLTEND`. That pins down that the device is chosen in code before any drawing, whatever PGPLOT_DEV holds. The size assertion becomes at least two calls so the indexing is safe.